Today the updater writes the downloaded installer straight into its final name through a plain QFile. A cut-short or failed download can therefore leave a partial file under the real installer name. The installer should appear under its name only once it is whole. It should be written through the project's common file writer, as the other file writes are.

The header holds installerFile as a QFile. StartInstallerFile names it inside the temporary download folder and opens it WriteOnly|NewOnly with owner read, write and execute. Every write then goes to the final name directly, so a download that stops midway leaves a broken installer where a whole one is expected. Other places are moving to FileWriting, which writes beside the target and puts the file in place on Commit. That gives the whole-or-nothing result we want, and it puts every file write on one path. I turn installerFile into a FileWriting::Replacement, begun with TemporaryBeside(target) and mode 0700. The path no longer lives in a QFile, so I keep it separately in a new installerPath string.

Errors now come as FileWriting::Error. I catch them and put Reason() into installerWriteError, so the existing error reporting still works. The QFile include leaves the header and moves to the source file. Still to check: every place that writes, flushes, closes or reads installerFile, including the copy-in-pieces path, must use the new calls and Commit on success. A test should show that no file exists under the installer name after a download that aborts, and that a finished download is there whole with owner-only execute rights.